Effect selections have no limit of their own today. Every fixture, beam and empty matrix place an effect is bound to is saved and read back, but nothing counts those records against the show bounds. The levels a row stores for its first step are not counted separately either. I want effect-selection records to be a bounded kind, counted on read the same way they are counted on save. Running effect copies should never make a playing show unsavable or unopenable. Saving, opening and saving again must give the same bytes.

The reader's handle list has an EntryListHandle for the "ZKStepFixts", "ZKEFixts" and "ZKEBeamFixts" lists, so it probably walks each list as an element holding per-entry children. The writer now stores step records as id lists with packed levels, and effect selections as "ZKIds", "ZKESels" and "ZKBeamIndexes" lists, so that handle probably has no use left. I would replace it with small helpers. ForEachStoredRowEntry yields each fixture a row's stored step names, once, along with its levels. ForEachEffectRecord walks one effect list and gives a fixture, or null for an empty matrix place, a beam index that is 0 outside the beam list, and a selected flag. EffectRecordCount counts the records of both lists, read or not, so the reader can check the bound before it builds anything.

Two new counters sit beside m_blobLevelsRead. m_rowBlobLevelsRead has to agree with the writer's CountAsRead, which counts a row's first stored step under GeneratedLevels. m_effectFixturesRead tracks the new EffectFixtures bound. Playing copies are the delicate part. The writer skips any copy whose records would go past the room left after the scenes' own selections, so the reader has to skip the same ones rather than refuse the file. Tests should cover the 2097152 capacity and KindCount being 16. They should also check that rows of 65,536 null places count fully, and that a save-open-save round trip, with ticks after the open so skipped copies restart, writes identical bytes.